Filling a text column row by row is slow. Every string goes through a separate call, so the column's storage is reworked for each row. Text columns should get the same batched path that number columns already have, and the caller should still learn each row's tab count so tabs can widen the column. Large fills should get faster.

Today fill_column sends number columns through set_many, but for std::wstring it calls set_text once per row and keeps the returned tab count for the width of the source and snippet columns. set_many does have a text branch. It appends texts and compacts once at the end, but it throws away the tab count that append_text answers, which is probably why the wstring case never used it. I am not adding a tabs out-parameter to the set_many template. That would force a dummy argument on every number type. Instead I am declaring a separate set_texts that fills tabs[i] for each value, and I am dropping the wstring instantiation of set_many.

For a column that does not accept the text kind, set_texts has to fall back to set_text row by row. When the range has never been written, it can skip forget_old and set the bits in one range. It compacts once after the loop. Tests should check two things: tab counts match what set_text answers, and overwriting rows that are already set leaves the same cells as writing them one at a time.